Two things are wrong with how the app handles pictures. First, a collage with many large pictures, or with a few huge ones, keeps every drawing proxy in memory at full proxy size, and nothing limits the total. Big projects can therefore grow without limit. The app should keep all proxies of a document within a memory budget. When it has to cut, it should shrink the largest pictures first and keep their aspect ratio. Second, decoding a batch of pictures uses the main thread as one of its workers. A slow or hostile file then freezes the window. The main thread should only wait.

Right now each container keeps its drawing proxy (m_drawingImage) once it has been decoded, and the document holds all of them in m_imageWrapperContainers. Nothing counts how many bytes they add up to. In runInParallel, the calling thread starts workers minus one threads and then runs the loop itself. When the caller is the main thread, that means one picture that takes a long time to decode blocks the event loop for that long.

For memory, I'll let the container report drawingImageBytes() and offer shrinkDrawingImage(). That method halves each side, never going below one pixel. It returns false when there is no proxy or the proxy is already one pixel by one. The document then gets boundDrawingImageMemory(budget). It puts the proxies in a max-heap by bytes and keeps shrinking whichever is largest until the total fits. A shrunk proxy goes back into the heap if it still has bytes. I prefer this to scaling every proxy down by the same factor. Many ordinary pictures keep full detail, and only the outliers give some up. The method returns the md5s whose images changed, de-duplicated through a set, because callers may hold stale copies. The controller has such copies: m_caches.drawingImages stores the document's QImage for each md5. Unless I replace those entries, the large images stay alive anyway. So keepPicturesWithinMemory() reinserts the fresh image for every changed md5 that is already in the cache. It needs calling after a collage loads and probably after pictures are imported. The default budget is a constant of 1 << 30 bytes, and a controller setter overrides it so tests can use small values.

For threads, runInParallel will check whether it is running on the QCoreApplication's thread. If it is, it starts workers from zero and does not join the loop itself. There is one edge case: if starting threads throws and none got started, the main thread still has to run the loop, or no work gets done. When there is no application instance, the old behaviour stays.

Some edge cases. Halving works on each side separately, so odd sizes round down and the aspect ratio is only close to kept. Containers without a proxy count as 0 and are never touched. A container without an md5 still shrinks but is not reported. Calling the bound a second time within the budget must change nothing.

Tests should cover these. Four 1200×800 pictures plus a 1000×6000 one, with a budget of the ordinary total plus 1,000,000 bytes: only the tall one shrinks, the total ends within the budget, and a second call returns an empty list. An intake test checks that the controller cache matches the sizes held in the store. A batch test records the thread of each made callback and expects none on the main thread.